This test file defines a small helper at file scope, used only by the single-instance test, that checks whether something is listening on kelvo's local socket. It has external linkage and a generic name, so it can clash with a same-named helper in another test linked into the same binary, and a reader has to leave the test to see what it does. I want the probe to live inside the one test that uses it, with the same behaviour: it keeps retrying for up to 30 seconds and still treats a dead kelvo's leftover socket file as not listening.

Right now `Listens(const QString &socket)` is a free, non-static function. It wraps a lambda that opens a `QLocalSocket`, calls `connectToServer` and returns `waitForConnected(100)`, and it hands that lambda to `QTest::qWaitFor` with a 30000 ms budget. Its only callers are the two checks in `OneKelvoPerSettingsFileAndAddressBookWhichTakesTheLaunchToken`, and both pass `sockets.value(0)`. Because the function has external linkage, another test source that defines its own `Listens` would probably cause a duplicate-symbol link error. Even without a clash, a one-use helper sitting far from its only user hides the important detail: only a real connection counts, not the socket file existing.

I could wrap it in an anonymous namespace or mark it `static`. That fixes the linkage but keeps a file-level helper and a socket parameter that never varies. Both calls use the same socket, so I'll define a lambda right after `sockets` is computed. It captures `sockets` by reference and probes `sockets.value(0)` with the same 100 ms connect wait. Each call site becomes `QTest::qWaitFor(listening, 30000)`, so the 30-second budget stays visible where it applies. The comment about a killed kelvo's socket file refusing connections moves onto the lambda.

The case that matters is the second check. After `first` is killed, the test asserts that the socket file still exists, then restarts kelvo and expects the probe to succeed again. The probe has to keep failing until the new process actually listens, and it does, because every attempt builds a fresh `QLocalSocket` and requires a completed connection. The timeouts and the ASSERT-versus-EXPECT split stay as they are. No new test is needed, since the existing assertions already pin down the behaviour. I still need to check whether any other test file uses `Listens` before I delete it.